When a batch runs several images in parallel (for example `-j 4`), each analysis writes its warnings straight to the shared standard error. The messages from different images arrive in whatever order the workers happen to finish. They can interleave, and they can land in the middle of the terminal's progress line. A user reading the log can't easily tell which warning belongs to which image or in what order. Each image's messages should appear in input order, together with that image's own error or outputs, and never break the progress line.

Today `RunBatch` forks a child for each image. Each child calls `AnalyseOne`, which writes its products into private files named through `files.Name(i, ...)`. The parent's `emit` lambda then reads those files back in input order. It prints the error (after `progress.Clear()`) or the JSON, report, CSV, feature, document and summary row, and finally removes the private copies. That ordering discipline covers every output except standard error. The child inherits the parent's stderr, so anything the analysis says there, such as the "scale mark is not placed" warning, goes out immediately. It comes out in completion order rather than input order, and without clearing the progress line first.

The cleanest fix follows the same pattern the code already uses for everything else. In the child, right after `TStopSignals::Reset()`, I open a per-image "log" file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, `dup2` it onto `STDERR_FILENO`, and close the original descriptor. In `emit`, before anything else, I read that log. If it isn't empty, I clear the progress line and write it to `std::cerr`, then flush. The alternative would be to make the analysis itself route warnings through some collector. That would touch every warning site and still not catch messages from libraries, whereas redirecting the descriptor catches everything the child writes to fd 2. If the open fails I leave stderr as it is, so the child still reports, just unordered.

The message has to come before the error or outputs, so that a warning precedes the failure line for the same image. That means `emit` can no longer return early on failure, or the cleanup loop at the end would be skipped. I restructure it as an if/else. The failure branch still prints the err file and sets `exitCode = 3`. The success branch writes the outputs and `summary.Add`. Both fall through to the removal loop, which now also deletes "log". This also fixes the current early return, which leaves the private copies of failed images lying around. The leading comment on `emit` should describe the new order, and `<fcntl.h>` is needed for `open` and its flags.

Edge cases to think through. The child's own err file is separate from its stderr, so a failed image shows both its log and its "morvex-cli:" error line, in that order. A child that crashes still leaves whatever it flushed to the log. Since `O_TRUNC` is set, a stale log from an earlier index reuse can't leak in. Buffered `std::cerr` in the child is unbuffered by default, so nothing should be lost on exit, though that is worth keeping in mind. Whether a single-image path bypasses the fork probably needs a look, since it would keep writing directly anyway.

A test should run four images with `-j 4` and settings that make each one warn. It should assert that stderr equals exactly the four warnings, in input order, with nothing else interleaved. The exact equality also pins that no progress text appears without a terminal.